When `kestrane-cli forecast` runs over many stocks, Ctrl-C gives the user no orderly way out. Either the process dies in the middle of writing some stock's files, or the batch just keeps going. What I want is this: the first Ctrl-C lets the stocks already being forecast run to completion, starts no new ones, and at the end names every stock that was not forecast, so the user knows whose files were left as they were. A second Ctrl-C should still end the tool right away. A stock that throws should still fail on its own, without halting the others.

At the moment the forecast command builds a vector of PrevisionAction and hands every index to forecast::repartit_taches. Each task calls prevoit inside a try/catch. When an exception escapes, the catch writes "kestrane-cli forecast: stock X: …" into that stock's erreurs and sets its statut to kExitFailure. Nothing in this loop handles SIGINT. A Ctrl-C therefore takes the default action and kills the process, which can happen while a worker is partway through a stock's files. I want the stop to happen between stocks, never inside one.

My plan is to take the batch loop out of the command into its own unit, cli/forecast_batch.h. It will hold PrevisionAction, now carrying a `commencee` field, plus `prevoit_actions(codes, travailleurs, arret, fonction)` and `actions_non_commencees(codes, resultats)`. I could have written the flag check inline in the command's lambda. That would leave it untestable without raising real signals and touching real quote files, though. Passing the stop flag as a std::atomic<bool>& and the per-stock work as a callable lets a test fake both. Each worker checks the flag before it claims a stock. A stock it never starts stays at commencee false with statut kExitFailure. The exception wrapping moves into the batch function so that its message stays the same. In the command, a lock-free atomic is set from a SIGINT handler. That handler also restores SIG_DFL, so a second Ctrl-C kills the process. Once the batch finishes, the previous handler is put back, or SIG_DFL if installing ours returned SIG_ERR. Output skips the stocks that never started. The "Action X" separator keys on the first stock actually printed rather than on j > 0. A final line on err names the stocks left untouched.

There are edge cases. With one worker, stopping during A should mean only A runs. With two, the other worker may already have claimed more stocks, and each of those must run to its end. So the test can pin down the exact set only when there is a single worker. With more workers it can only check that commencee matches what really ran. The list of stocks not started is comma-separated and empty when everything ran.

The test should cover one and two workers, with the flag set while A is running. It should check that commencee and statut agree with which stocks actually ran, and that actions_non_commencees returns exactly the stocks that did not run, in order. A second case, with no stop and C throwing, should confirm that C alone fails with the familiar message and D still succeeds.